The fight screen assumes there are always exactly two control sources, one per side, taken from this machine's player 1 and player 2 device settings. That works for a local fight but not online. There, both of this machine's key sets may need to drive the same side, and the other side is played by the remote machine's player, who has no keys here. Which sources drive which side should be decided by the fight's mode, not fixed by the screen. A side driven by several sources should hold whatever any of them holds, so online play gets the right input on each side.

Today `SetUpFight` fills a fixed two-slot `sides_` array. Slot 0 is built from `InputView().Player1Device` with `own.Player1`, and slot 1 from `Player2Device` with `own.Player2`. `InputView()` is `mode_->LocalView(Fight)`, a whole `FightState` that online stands for this machine's devices and the round's play. Everything downstream reads positions 0 and 1 as sides 1 and 2. `HeldInput` returns `sides_[0]->Flags()` and `sides_[1]->Flags()`. `SidesFrom` hands each slot its side's flags. The joystick setup and `InputOfSides` look at `sides_[0]` or the local Player1 device. This ties key set, slot and side together, and leaves no place for a source that reads the other machine.

I'll let the mode seat the sources. `mode_->Seats(Fight, request)` gives each seat a side, a key set and a device. Key set 0 means the remote player; it gets an empty `PlayerControls` so it owns no keys. `ControlSourceFor` also gets `mode_->Remote()` so it can build that kind of source. `sides_` becomes a vector of side-plus-source pairs. I could keep the two-slot array and special-case online, but that pushes mode knowledge into the screen, and the array cannot hold two sources on one side.

`HeldInput` then ORs the `ForPass(Fight)` bits of every source on a side into that side's flags. `SidesFrom` gives each source the flags of its own side. Questions about this machine's key sets still matter: pads seating, the first-read joystick setup, and whether player 1 is on a device. These go through a helper that looks a key set up by position. That relies on the mode seating key set 1's source first and key set 2's second; I'll write that in the member's comment. The helper bounds-checks the vector size, so a key set past the end of the seat list answers false instead of indexing past the end. `InputView().FightActive` becomes a small `InPlay()` that asks the mode directly.

Other things have to change with it. The null checks in `KeyDown`, `KeyUp`, `IsGameKey` and `IsPauseKey` go away, since the vector only holds real sources. `Unload` must clear `sides_`, because a source may read the mode and the next fight replaces the mode. `InputDevice` becomes `PlayerDevice` where sources are built, and the control-source tests follow that rename. The port header gains the seat type and the vector include.

Tests should pin down several things. Every kind still follows the device and the pad choice. Two sources seated on one side yield the union of their flags in `HeldInput`. A key set 0 source owns no keys. The key-set lookup is false when that key set is missing. `SidesFrom` routes each side's flags to every source on that side. The keyboard, joystick, pad and computer key-handling table should behave as before under the new device type.